The GL test fixtures end their names in "Test", so the runner lists cases like ShaderProgramTest.ClipDistanceFromTheVertexProgramClips. Meanwhile plain tests are grouped under a bare subject such as Matrix4 or CSkyBox. Test output, failure reports and filters therefore read inconsistently, and the suffix adds noise to every line. Each fixture-based suite should be named only for what it exercises, in the same style as the plain suites, across all the GL tests. Death-test suites should keep the name ending the framework expects. The tests themselves must not change in what they check.

In this file, every GL-backed shader test runs through a fixture called ShaderProgramTest, which derives from GlTest. Its SetUp creates a Cg context, and the same file holds the Load helper. Every TEST_F, from CompilesEachProgramForTheStageOfItsProfile down to EveryProgramOfTheSceneAndTheEffectPassesTheReferenceCompiler, uses that fixture name. The name is also the suite name googletest prints. Inside a TEST_F line the "Test" suffix says nothing: the macro already marks the line as a test, so the reader sees ShaderProgramTest where ShaderProgram would say the same thing. Plain TEST suites elsewhere, such as Matrix4 and CSkyBox, are named for their subject alone, so the listing mixes two styles.

The fix is a rename and nothing more. I rename the fixture class to ShaderProgram and change the first argument of each TEST_F in the file to match. The fixture body stays as it is, and so do the bodies, names and order of the test cases. I keep the change purely mechanical on purpose, so that any behaviour change would stand out.

I could instead keep the class name and alias it for the suite, or leave this file alone and rename only the others. Neither works well. googletest takes the suite name straight from the fixture class, so there is no lighter hook, and leaving one file out would keep the inconsistency I am trying to remove. The same rename goes into the sibling fixtures: TargetViews, EyePosition, VertexBuffer and Textures. Two fixtures need new names rather than just a shorter one. SkyBoxTest becomes SkyBoxDrawing, because CSkyBox already names a plain TEST suite in that file, and a bare SkyBox would sit confusingly close to it. CRenderTextureTest becomes WaterTarget, since a fixture named after the class under test would shadow that class. Its death-test fixture becomes WaterTargetDeathTest and keeps the DeathTest ending, because googletest runs suites with that suffix first. That exception is deliberate.

The main edge case is a clash between a fixture name and a real type. A fixture called ShaderProgram declares a class of that name in this translation unit. If the project has its own ShaderProgram type visible here, through a header or a using-declaration, the build breaks or a lookup changes. The code in this file works with CGprogram and CGlslProgram, so it is probably clear, but I still need to check the includes. The same holds for VertexBuffer and Textures in their files, which read like names production code might use. googletest also refuses to mix TEST and TEST_F under one suite name, and two fixtures must not share a name across the binary. The new names have to stay unique, and none may match a plain TEST suite such as Matrix4 or CSkyBox.

Outside the test sources, anything that filters by the old names will stop matching. That includes a --gtest_filter pattern in a script or CI job, a sanitizer or skip list, or documentation that quotes a suite name. The project needs a search for ShaderProgramTest and the other old names before I call this done. Comments above the tests mention no fixture names, so they need no change.

No new test is needed, because nothing behavioural changes. What should hold is that listing the tests shows the ShaderProgram suite with the same cases as before and no ShaderProgramTest left. The full GL suite should pass exactly as it did, including the EXPECT_NO_GL_ERROR checks. The death tests should still run in their own processes under the DeathTest-suffixed name.